The per-user folder paths type and the low-level file and process helpers sit inside the shell and files areas. Because of that, the command-line tool has to reach into the host shell just to find the config and video folders. These OS-facing pieces should live together in one platform layer that non-shell code can use directly.

Right now HostApplication keeps its paths in an AppPaths taken from "shell/app_paths.h". It is the type in the host namespace that the constructor takes and the m_paths member holds. QtHostServices, HostScopes and main use the same type. So does the CLI export command, which calls host::AppPaths::forCurrentUser() and host::files::readWholeFile. That makes the CLI depend on the shell. The helpers for reading, atomic writes, UTF-8 paths and unfinished files live under files/, and tool_process lives under process/. I am moving all of them into one platform namespace and folder rather than keeping several small modules.

In this header the change is only renaming the include and qualifying the type as platform::AppPaths in the constructor and the member. Every caller has to change in the same step: the constructor definition, main, QtHostServices, HostScopes and the CLI. Anything not updated stops compiling, so other includes of the old path still need a search. Behaviour should stay the same. A build of both the host and the CLI, plus the existing path and storage tests, is what confirms it.